Several GUI test files each declare their own viewer fixture with the same pieces: scripted dialogs, the window pointer, a started flag, the same chart, menu, list and plot accessors, and a local START macro. The chart page tests repeat this too. The boilerplate should live in the shared test support, so each test file keeps only what is special to it. That way a fix to start-up handling or key handling applies everywhere at once.

Right now the chart page test file has its own PageViewer struct. It holds a FakeDialogs, the unique_ptr to TFrm_main_Lumidrax32 and a started flag, and it calls test::StartViewer in its constructor with MainWindowOptions built from the arguments and an optional settings file. It also defines Charts(), Plot() and its own START macro. The shared ChartViewer in test support already has Charts, Menus, Plot and List, so the only thing blocking reuse is that it can't accept options.

Once ChartViewer's constructor takes MainWindowOptions after the size, PageViewer can derive from it. Because the options have to exist before the base is constructed, I'll move their construction into a free function, PageOptions, and call it in the member initializer list. It keeps the same behaviour: the arguments are moved in, and when a settings file is named, SettingsAt points at that file with the DATA/ folder beside it as the data folder. An empty settingsFile still leaves SettingsAt unset. The Mouse and Click helpers stay in PageViewer because they are specific to this page.

The local START macro can go, since the shared header now defines it identically and a second definition would be redundant. Charts() and Plot() come from the base. The existing tests here should pass unchanged, which shows that start-up with arguments and with a settings file still behaves as before.